The iterative solvers that infer the fundamental-mass geometric ratio, both the plain Newton solver and the safeguarded Newton/bisection solver, run until they converge or use up their iteration budget, and a caller cannot stop them partway. Callers pass large iteration limits, and the safe solver's bisection phase runs up to four times that limit, so one call can take a long time. Callers need to be able to cancel or time-limit these solves the same way they can for other long computations such as the QEL mass sum, and that work should be counted consistently.

Today `infer_geometric_ratio` runs a Newton loop of at most `max_iter` steps from x = 1. `infer_geometric_ratio_safe` runs its own Newton phase from a clamped start, then falls back to bisection for up to `4 * max_iter` steps. That bound is computed in 64-bit so a large `max_iter` cannot overflow. None of these loops check anything external, so the only way out is convergence, a failure condition, or running out of budget. The QEL mass computation elsewhere is gaining an `Interrupt` parameter and a `WorkMeter`, and these solvers should follow the same convention.

I plan to add a `const Interrupt &interrupt` parameter to both solver signatures and create one `WorkMeter` per call. In the safe solver the meter lives at function scope, so the Newton and bisection phases share one work count instead of each starting fresh. Each iteration charges a fixed cost. The mass loop charges `n` per outer row because each row is O(n) work. A Newton or bisection step here is constant work, roughly a logarithm and a few divisions, so I'll define one named constant, `kIterationWork = 32`, and charge that at the top of every iteration. I'm using a constant rather than charging 1 so the units stay roughly comparable with the mass sum's per-pair count.

For edge cases: when `max_iter <= 0` the plain solver skips the loop entirely, so I create the meter inside that branch and no work is counted. I charge before the early `break` on `x <= 0.0` and before the `f_tol` return, so any iteration that evaluates a residual has already been charged. How `WorkMeter::add` reacts when the interrupt fires, probably by throwing, still needs a look, because that decides whether callers get a partial result or an exception.

Every caller of these two functions, and the header declarations, has to be updated. I still need to check whether `Interrupt` should get a default argument so existing call sites keep compiling. Tests should pin down three things: an interrupt that never fires leaves results unchanged, an already-triggered or low-budget interrupt stops both solvers, including during the bisection phase, and `max_iter = 0` does no metered work.